Loading a small PNG still picture can use a huge amount of memory. A PNG that is only a few kilobytes on disk can carry compressed text chunks that inflate to megabytes each, and the decoder inflates all of them while reading the picture, even though the pixels never need them. A file holding a thousand such chunks took 7.8 GB. The memory a picture load takes should be bounded by the picture itself, so a PNG's text should cost nothing when the file is loaded. Pixels, other formats, and truncated or malformed files should load exactly as they do now.

Today kvtReadPictureFile reads the picture's bytes into memory through the descriptor that passed the regular-file check. It caps how many bytes it takes using kvtPictureFileBytes of the pixel count from the header. Then it hands those bytes either to the Netpbm decoder or to the picture codecs. That cap bounds the bytes read, but it does not bound what the PNG reader does with them. A zTXt or iTXt chunk is a few kilobytes of deflate that can expand to megabytes, and the reader inflates every text chunk whole while finding the pixels. The header comment even promises that memory is bounded before it is taken, and for PNG text that promise does not hold.

I could try to configure the reader to skip or limit ancillary chunks. But the decode goes through OpenCV from memory, and I don't have a clean handle on libpng's settings there. The simpler lever is the byte buffer itself. Before decoding, I walk the PNG chunk list and remove every tEXt, zTXt and iTXt chunk, so the reader never sees them. I'll put that in a small kvtDropPngText in its own header and call it on the bytes right after kvtReadFileStart. It has to be a no-op for anything that does not start with the eight-byte PNG signature, so Netpbm and other formats pass through untouched. I also need to update the header comment to say PNG text is not read at all.

The walk has to be careful at the edges. Each chunk's length is a big-endian 32-bit value, and a chunk takes its length plus twelve bytes. The CRC is not checked, and I won't recompute or verify it either. If a chunk's declared length runs past the end of the buffer, I stop and leave everything from that chunk onward exactly as it was. The same goes for a trailing scrap shorter than a chunk header. Text chunks already passed should still be removed. Order should be preserved, and text may appear before IHDR, between IHDR and IDAT, or after IDAT.

Edits to the buffer should only move bytes and shrink it, never allocate anything big. Otherwise the fix would add its own allocation to the picture load.

For tests, one table-driven test can run the dropper directly on hand-built chunks. I need a helper that makes a chunk from a type and data with a dummy CRC, plus a joiner. The cases are text around the pixels, no text, a cut-short IDAT after a tEXt, a three-byte trailing scrap after a zTXt, and a non-PNG buffer starting "P5" that must come back unchanged. The text payloads are written with embedded NULs, but as plain literals, which become std::string only up to the first NUL. A literal that looks right but stops at the first NUL would test the wrong thing.

The second test goes end to end. I write a real 16 by 16 PNG with the shared png_builder, adding three zTXt chunks of 4 MB of 'A' each. Then I load it with kvtLoadImage under VIDLET_DEFAULT_MAX_PIXELS. It should load, be 16 by 16 and all zero, and the largest allocation seen by LargestAllocation should stay under 1 MB. Without the sanitizer hooks that measurement isn't possible, so the test skips. That pins down the real goal: the text is never inflated, not merely that the bytes were edited.